The frame list currently shows rows that do not look like the frame cards users expect. Each card should carry a light grey index box beside its frame number. The selected row should be marked by a blue outline inside the card. While dragging frames, the row under the drop should show a blue line along its top edge. Without these cues it is hard to tell which frame is selected and where a dragged frame will land.

The frame list view, ListView1 on the main form, needs to paint each row as a card about 128 by 100 pixels. Near the bottom-left there should be an index box filled with a light grey (230,230,230) to the right of the digit. The selected row gets a pure blue (0,0,255) outline about 3 pixels thick, set slightly inside the card. The current drop target, held in DropTargetRow, gets a blue line hugging the top edge. I plan to do this in the view's own item painting, probably a delegate or paint override, rather than through stylesheets. Stylesheets cannot reliably draw a drop line keyed to an integer property, and they could not draw the index box either. DropTargetRow must also be a public member the drag handling sets and clears, with -1 meaning no target. SelectRow needs to exist or keep working.

The test should make three frames, select row 1, and set the drop target to row 2. It then grabs the viewport as RGB32 and samples pixels relative to each item's visualItemRect. The index box must appear on every card. The outline must be checked on the top, right and bottom sides, and only on row 1. The top line at T+1 must be blue only on row 2, which also shows that the selection outline starts lower, at T+3. At the end the test resets DropTargetRow to -1 so no state leaks out. The exact offsets tie the layout down, so the painting geometry has to match them.